When a backup yields no usable frame, the operator is told only that no data was found. Local playback also gives no sign when it reaches the point where a damaged backup set was cut short. Both cases should say plainly what happened, so the operator is not misled about the backup.

The resource string table holds kTexts, an ascending array of IDs paired with English text, and IdsAscending checks the order at compile time. The notice table turns a notice category and code into text lines through per-category arrays such as kTalkRefused and kNoAnswer. For a backup with frames cut short, today's path reports IDS_NO_DATA_FOUND. That reads as if the recorder had nothing to offer. What actually happened is that the backup saved nothing. There is also no message for playback reaching the cut in a set that ended early.

I'll add two strings to the table: one saying the backup saved nothing, and one saying this backup ends early here because it is damaged. They go after IDS_THE_BACKUP_WAS_STOPPED so the ascending check still holds, assuming their IDs are numbered after it. I'll keep the first as a single line, split the second across two lines, and keep the surrounding comment style. The notice table gets a new BackupSet category that maps codes 0 and 1 to these lines, and tests pin down category 20 codes 0 and 1. Code 2 and category 21 should show nothing. The broken-backup test should expect the new text, and it should also check that the Download folder is left empty.